Some helper functions in the console and catalogue code use a leading capital letter, so their names don't follow the lower-camel-case style used elsewhere, such as shown, customRowOnly and lineFault. Rename ConsoleKey and AccessoriesLoadOrder, along with their catalogue siblings, to lower camel case so call sites read consistently. Behaviour must not change.

Today ConsoleKey returns the short stable key ("xbox", "xbox360", "xboxone") for a console, and AccessoriesLoadOrder returns the editor load order, putting the restoring console's editor last. Both are declared in the header and defined here with an upper-case first letter. That clashes with the camel-case helpers nearby. Only the names change. The switch and the ordering logic stay as they are, and I don't add wrapper aliases under the old names, because wrappers would leave two spellings in use.

Callers have to follow the rename. That includes the header declarations and the catalogue path builder, which calls consoleKey. The benchmark label and the backup/restore tests use it in row names and the "page_" object names. Any use of accessoriesLoadOrder still needs a search. The catalogue functions other than LoadCatalogue and CatalogueRowAt get the same treatment at the same time. Since nothing about behaviour changes, the existing tests should pass once the build succeeds. The main check is that the object names and file paths built from consoleKey come out unchanged.